Counting and factorizing the distinct values of a large float column costs more memory and time than it should. Factorizing in order of first sight always builds a hash table sized for every row, even when the column holds only a handful of values. A column that is nearly all distinct is pushed through the small-table count until it overflows, and only then sorted. Values that arrive already sorted are sorted again. I want memory and work to follow the number of distinct values, not the row count, with the same keys, counts and first-sight codes as today.

Today `first_sight_codes` picks `bits_of_slots` so the table has at least `2 * n` slots and fills `slot_code` with -1 before the first row is read. For a column of millions of rows with a dozen distinct values, that is a large allocation and a full write, and almost all of it is never probed. The count side has `count_few`, a small hash table that gives up once more than `cap` distinct values turn up, and `count_by_radix`, which sorts. Nothing decides ahead of time which one fits. A column of mostly distinct values therefore fills the small table until it overflows, and that work is thrown away.

For the factorization I start the table small, at 1024 slots, and let an optional `expected` guess raise the starting size to twice `min(expected, n)`. The table doubles whenever an insert would make it more than half full. On growth I rehash every stored code by its key in `keys` into the larger table, then probe again for the new value's empty slot. Codes are handed out when a value is first met, and rehashing only moves slots around, so the first-sight order stays the same and the codes do not change. The mask now follows `slot_code.size()` on every non-NaN row, because the table can change under the loop. `expected` defaults to 0 in the declaration, so existing callers still compile and simply start small. Callers that know a distinct count can pass it, and where to do that still needs a look.

To choose between the hash count and a sort, I want a cheap guess that reads only the first rows. `many_distinct` takes up to 4096 rows into a fixed table of 2^13 slots, skips NaNs, and scales the share of distinct values among them by `n`. It answers yes only when that estimate is more than twice `cap`. It answers no when fewer than 1024 rows exist to sample, or when `n / look * look / 2 <= cap`. A column of all NaNs has no present values and answers no. This is only a heuristic: a column sorted by value, or one whose early rows differ from the rest, can fool it. It only chooses a route, so a wrong guess costs time, never correctness.

When the values are already sorted ascending with NaNs last, as numpy sorts them, counting is one pass over runs. `count_sorted_runs` first trims the trailing NaNs and returns them as the missing count. It then treats each run of equal values as one key. -0.0 and 0.0 compare equal, so they form a single run in whatever order the sort leaves them, and I write the key as 0.0 to match the other counters. I reserve `m` entries for keys and counts. Only the pages the distinct values actually fill get touched.

The search code elsewhere now keeps the column's buffer in place when only NaNs are set aside, and it records a distinct count. That is probably where the guess and the sorted path get used, and I still need to check it.

Tests should pin down that `count_sorted_runs` gives the same keys, counts and missing count as the map, including when the zeros come in reversed order, and that no key is -0.0. For `many_distinct` they should cover a long distinct column (yes), a dozen repeating values (no), all NaN (no), a short prefix (no), and a cap large enough for everything (no). For `first_sight_codes` they should check that a random guess, right or wrong, or none at all, yields the same codes and keys.